The display layer's header declares functions that silently read engine globals: the default marker placement needs ScreenX0 and ScreenY0 set first, the trigger label colour, the shown-channel pen and colour, the marker read-outs, the frequency-marker pixel and the label printing and erasing all pull channel, math and timebase state from the engine behind the caller's back. That hidden coupling makes these routines hard to reason about and impossible to exercise without priming engine state. The wanted outcome is that every input these display routines depend on is passed in by the caller, so the display code no longer depends on the engine.

Today the graticule header's functions take almost nothing and reach into engine globals. PlaceDefaultMarkers adds fixed offsets to engine::ScreenX0 and engine::ScreenY0, and its comment even warns that those must be set first. TriggerLabelColor and InvertedCh2Source call a private InvertedCh2 helper that reads InvertCh2Mode and MathOff. ShownChannelPen reads Ch1On. ShownChannelColor and the Show*Readout functions read SpectrumMode, TimeDivText and similar. FreqMarkerPixel works from a DisplayStart that is presumably global as well. The display code is therefore not self-contained, and the results depend on call order.

I want each of these to take its inputs as parameters. For the functions that need a bundle of scope settings (the read-outs, PrintLabels, EraseLabels, InvertedCh2Source and ShownChannelColor), I pass a const PictureSettings& that carries TriggerSource, Ch1On, SpectrumMode, TimeDivText and an InvertedCh2() query. That query replaces the anonymous-namespace helper and keeps the "inverted mode and math not off" rule in one place. For the small cases I pass plain values. PlaceDefaultMarkers gets x0 and y0. TriggerLabelColor gets a bool invertedCh2. ShownChannelPen gets a bool ch1On. FreqMarkerPixel gets displayStart. Handing the whole settings struct to a one-bit colour chooser would tie it to the struct for no gain, and plain values also make those functions trivial to call from a test. The display's own colours and marker places move to reads from DisplayState, so the engine include can go.

The meaning has to stay exact. The source codes stay 16 for CH1 and 0 for CH2, with everything else treated as math. PlaceDefaultMarkers keeps the offsets 16, 634, 16 and 240 relative to the given corner. The inverted-CH2 colour is still Math2Color only when CH2 is the source and the inversion is in effect. Callers such as the Big Screen window must now supply these inputs. They would pass engine::ScopeState.Ch1On != 0 to ShownChannelPen, engine::CurrentPictureSettings() to the read-outs and trigger ticks, and ScopeState.TriggerLevel and TriggerSource. The same goes for the main window and anything else that calls these functions; each call site needs a look. The header comments also need updating: the "(ScreenX0 and ScreenY0 must be set)" note goes, and "DisplayStart" becomes the displayStart parameter. One case is worth care. A caller that builds the settings once and then changes the engine state mid-draw would see a stale value, so the settings should be taken at the start of each draw operation.

Tests can now call these routines without any engine setup. TriggerLabelColor(0, true) should return Math2Color, TriggerLabelColor(0, false) should return Ch2Color, and sources 16 and 1 should return Ch1Color and Math1Color. ShownChannelPen should follow its argument. After PlaceDefaultMarkers(x0, y0) the DisplayState markers should sit at the expected offsets. InvertedCh2Source should be true only when TriggerSource is 0 and InvertedCh2() holds. FreqMarkerPixel should shift with displayStart and return -1 outside the grid.